The data module class still carries the cryptic name Tdm, and the match console is called TMatchFrm. These names say nothing about what the classes are. Give them plain, descriptive names so tests, benchmarks and helpers read clearly, with no change in behaviour.

This server-database test reaches the data module in two places. It takes the first password candidate through the static Tdm::PasswordCandidates list to build the SYSDBA credentials, and it constructs a Tdm desk from the server location and the sandbox path. The class name is the only problem. The constructor, Start, connected, RequestSafetyCopy and the static candidate list keep their shape, so I rename the type and nothing else. The StartingAdvice check and the credentials setup stay as they are.

I am renaming outright rather than adding a type alias. An alias would leave two names in circulation. Every user has to follow: the other server test, the replay benches, the PrivateFirebirdServer script call, LeagueBackup, the database-module tests including TryPasswordCandidates, and the console lookup that casts to the renamed console class. I'll grep for any leftover Tdm or TMatchFrm. The existing tests, unchanged in what they assert, are enough to show behaviour is the same.